This test file carries its own private `contains` helper for checking whether captured screen text includes a fragment. Other tests probably need the same check. The helper should live in one shared place so the tests stop keeping separate copies that could drift apart.

Right now the test file defines, inside its anonymous namespace, a `contains(text, part)` that returns true when `std::string::find` does not return npos. The tests use it on captured output, probably to look for fragments such as `kHere`, `kSelectionLine` or `kThatsAll`. The helper has nothing to do with random selection. It is general string checking, so it belongs with the other shared test helpers under `support/`, next to `workspace.h` and `counting_file_ops.h`.

I'll delete the local definition and include `support/text.h` instead. That header has to declare `contains` with the same meaning, and it needs to be visible from this file, probably in `kalvento::test`. Otherwise every existing call site here stops compiling or picks up the wrong overload. The call sites stay as they are. Keeping the name and argument order the same means no tests need rewriting. The behaviour stays exact for an empty `part`, which still matches because find returns 0. I should check whether other test files have the same helper and switch them over too, and check that the shared one is not defined inline in several anonymous namespaces in a way that clashes. If no existing suite already exercises it, a small test should confirm that it finds a substring, misses an absent one, and treats the empty fragment as found.